When an SCM command succeeds, its "Finished command." log line still ends with "(null)" and trailing spaces, as if an error were missing. A successful command's line should end at "SCM: Finished command.". The error's suggestion and, for a Cat, the byte count should be appended only when there is one.

Today taskFinishedCommand always builds the notice from one format string with two slots. The first slot gets either the error's localizedRecoverySuggestion or the literal "(null)". The second gets "(N bytes)" for Cat or an empty string. So every clean run logs "SCM: Finished command. (null) " with odd spacing. I'll build the line in pieces instead. It starts from "SCM: Finished command.". Two spaces and the suggestion go on only when error is set, and " (N bytes)" only when type() is Cat. Keeping one format string with a conditional separator would still leave stray spaces when one part is empty.

In the credentials test, the command finally succeeds after two credential prompts. It is already checked that no log line contains "secret". I'll also assert that the log contains "SCM: Finished command." and print all the lines on failure. The check is a substring match, so it can't catch leftover text after the period. Nor would "(null)" break it, since it sits after the period. The later refusal case still logs the error's words.